When the transposition table has taken all the memory a limit allows, an "eval" command that first needs the pawn hash table fails its allocation and ends the whole engine session. The command should be refused with an out-of-memory report, and the session should keep running.

Today sendPositionReport allocates a PawnHashTable the first time "eval" is asked, using a plain new. Under a memory limit the transposition table may already have filled, so that new throws std::bad_alloc. Nothing catches it on this path, so the exception probably escapes the command dispatch and the engine dies. That is out of proportion for a diagnostic command. I'll wrap the allocation in a try/catch for bad_alloc and report it through the shared out-of-memory reporter, split out of exitOutOfMemory, so the log and stderr wording matches the hash table message. Then I return without answering. I won't pre-reserve the table at startup, because most sessions never ask for "eval" and it would take memory from the hash.

The edge case is a second "eval" after a failure. evalPawnHash stays null, so it simply tries again, which is right once memory frees up. reset only runs after new succeeds, so no half-made state is left behind. A test should limit memory, fill the hash, send "eval", and check that the message appears on stderr and the next command is still answered.